Loading a large OBJ model takes too long, and most of that time goes into turning face corners into vertices. Each corner goes through a hash table, one at a time. Loading should be quicker, and the result must stay the same: corners with the same position, normal and texture coordinate share one vertex, numbered in the order they first appear. This must hold for one-material objects and for objects whose faces are split by material. Separately, a material that the .mtl marks as see-through (d below 1, or Tr above 0) is still drawn opaque. It should blend.

Today `readPart` builds vertices by walking every corner of a part's faces. For each corner it makes a `CornerKey` from the position, normal and texcoord indices, with a normal or texcoord that is past its array turned into -1. It then looks the key up in an `unordered_map` with a hand-rolled hash. A corner whose position is past every vertex becomes `UINT32_MAX`, so the builder drops that triangle. The per-corner hashing, the map's allocations and the separate `vertices` vector are the cost, and they grow with the file. `readShape` also copies the face starts into a fresh `corners` vector for every part.

The hash map exists only to find equal triples, and meshoptimizer's `meshopt_generateVertexRemap` already does that. It compares raw bytes and numbers vertices in first-appearance order when given no index buffer. A `tinyobj::index_t` is three ints, so I can pass the index array as the "vertices". I add a `static_assert` that the struct has no padding. Byte equality is only right if two corners that mean the same thing also have the same bytes, so the bounds clamping has to happen before the remap. I do it once per shape, in place, in a new `keepSoundIndices`. It sets any out-of-range position, normal or texcoord index to -1, as the parser writes for "none", and returns whether every corner has a position. This is why `readShape` takes the shape as non-const.

Corners with no position must not take part in the remap, or they would claim a vertex. `placedCorners` copies only the placed corners of a part's faces, in face order. Then I walk the faces again and consume `remap[next++]` for each placed corner, writing `UINT32_MAX` for the others. That keeps the builder's drop-the-triangle behaviour. Often the shape has one material, every corner placed, and exactly three indices per face. In that case I hand the parser's own array over without a copy, and a `Faces` struct carries the starts and that `whole` flag. `facesByMaterial` now stores the starts themselves, so the shape-wide `starts` vector can be released before the parts are read.

Filling vertices moves into `fillVertex`. I visit keys in order and fill when `remap[k]` equals the next vertex number. Because numbering follows first appearance, each vertex is written exactly once from its first corner. The OBJ-to-top-left flip of v stays the same. `allNormals` and `texCoords` now come from the keys rather than the old vertex list. Any corner with normal -1 still turns off the file's normals, so they are computed instead.

For transparency, `mapMaterial` already has an alpha that comes from the parser's dissolve, and the parser folds Tr into d. When it is below 1, I set `OrvRenderer::ALPHA_BLEND`, which needs the renderer header. The endpoints matter: d 1 and Tr 0 stay opaque, while d 0 blends. The header has to declare the new helpers and forward-declare `OrvMeshData`. The builder's check of corners probably gets a matching fast path for the all-sound case, but its dropping of bad triangles has to behave as before.

Tests should pin down vertex sharing and numbering. A single-material object should reuse corners across faces, and a face using the same positions with another normal should get new vertices; vertex 4 should carry the normal 0 0 -1. A split object should have each material part numbered from zero in its own first-appearance order. For transparency, the tests should cover no line, d 1, d 0.25, Tr 0, Tr 0.75 and d 0, checking both the alpha mode and the alpha value.